The decimal separator used for calculation is a process-wide mutable setting. Every caller has to set it beforehand and restore it afterwards, and tests have to save and restore it. The separator should travel with each calculation request, so that callers using different separators cannot interfere with each other.

Right now this file keeps a global std::atomic<char> that starts at 0. decimalSeparator() fills it lazily from localeDecimalSeparator() on first use. setDecimalSeparator() overwrites it. The CLI sets it once in run(). The tests set it in SetUp and restore it in TearDown, and the UI presumably writes it at start-up and on a locale change. Relaxed atomics do nothing to stop two users with different separators from clobbering each other. Every test fixture also has to remember to restore the value.

So I'm removing the global and its two accessors and keeping only localeDecimalSeparator(). Callers will pass a format value explicitly: calculate() takes it, and the JSON Lines evaluator and runJsonLines() receive it. The UI probably keeps its own setting, re-read on locale change, instead of pushing into core. Every remaining caller of decimalSeparator() or setDecimalSeparator() must be found and switched. I'll drop the atomic include here. The tests should pin down that the separator used is the one given, including a non-ASCII byte, with no global setup.